Writing the monthly receipt archive requires the caller to pass a point in time, which is used only to date the entries inside the zip. This leaks an archive detail into every call site and ties the tests to the local time zone. Callers should be able to write the archive from just the lines, year, month and output directory, and the export should decide for itself how entries are dated.

Today ReceiptExport::write takes a QDateTime after the output path, and the archive test passes 13:37:59 UTC on 5 March 2026. It sets a ScopedTimeZone of Europe/Berlin and expects every entry's dateTime to read 2026-3-5 14:37:58. That expectation shows how entries are stamped: in local wall-clock time, rounded down to an even second, which is the two-second granularity of zip DOS times. So the parameter forces the test to fix a zone and to know the DOS rounding, and it forces every real caller to build a timestamp that means nothing to it. I am dropping the parameter so the export dates entries itself, probably from the current moment, though I still need to check whether the file's own modification time would suit better. I am not keeping an optional default, because a second way to call the function would only invite drift.

With the time gone from the call, the test can no longer expect an exact date. So I am removing the per-entry dateTime check, the ScopedTimeZone include and its guard, and the comment about 14:37:59. What still matters is the rest of the test: the returned path is belege-2026-10.zip, it is the only file in the output directory, every entry sits under belege-2026-10/, and each entry's size matches its data. Any other callers of write with the old signature need updating too, which I still have to look through.